The sources no longer match the project's formatter settings. Some lines are wrapped at an older, narrower width, one is too long, and a comment in the dictionary-folder code reads awkwardly. Reformat them and clarify that comment, so a formatting check passes and the code reads cleanly, without changing behaviour.

programFolder takes the symlink target of /proc/self/exe and returns its absolute folder path. It does this because no application object exists yet to report the folder. The comment saying so, "which would otherwise say", is hard to parse, so I am rewording it to state plainly that the application object, which would tell, does not exist yet. holdsDictionary's single return line is longer than the formatter's limit now allows. I am splitting it before the && so the empty-folder check still comes first and still short-circuits the QFileInfo::exists call on the ".bdic" path built from spellingLanguage().

The test files have the opposite problem: statements broken at a narrower width now fit on one line. These include the addSwitch call and one of the newRow data rows. I am rejoining or rebreaking them the way the formatter wants, rather than by hand, so every file agrees with one configuration. Nothing here changes what runs. No new test is needed. The existing tests should pass untouched, and a formatting check over the sources should then report nothing to fix.